The generic tree-list control has to know about the actual-cost module's object rows just so CDeFactoDocumentsDlg and its tests can read back the CDeFactoObjectRow behind a tree item. Each tree host should declare what kind of records its rows carry, and the documents dialog should recover its selected object through the actual-cost side. That keeps the view layer free of module-specific types.

At present the documents dialog puts its tree in tlmObjects mode and reads the selection back with tree->GetObjectRow(item). That is a CTreeListItemsCtrl member that returns a CDeFactoObjectRow, so the shared tree control depends on an actual-cost type. The tree control is getting SetRows/GetRows, which hold a non-owned ITreeListRows pointer that stays null for rows of document elements. I will set that pointer in the constructor, right after SetMode, to DeFactoObjectRows(). SelectedObject will then go through DeFactoObjectRowOf(tree, item). I keep the null guard for when nothing is selected. The helper probably also returns null for a tree whose rows are of another kind.

Every other actual-cost tree host gets DeFactoTreeRows() the same way. The frame and objects-page tests switch to the new helper too. A test should select an object by id and pin down that SelectedObject returns the row with the expected m_nId and caption. It should also check that nothing is returned when there is no selection.